When the test suites run under a leak checker, memory the SQLite ODBC driver still holds at exit is reported without the driver's name, because the driver is already unloaded by then. CI suppressions in .ci/lsan.supp cannot match it, so leak runs fail on noise.

In initTestCase the console test writes an odbcinst.ini into a temporary directory. It declares the QuorvelSQLite3 driver with only its Driver path, and the test harness's main writes an equivalent file. The ODBC driver manager probably dlcloses the driver once the last connection goes away. After that, any allocation the driver leaves behind shows up at exit with unresolved frames. A suppression keyed on the library's name in .ci/lsan.supp then has nothing to match.

I would rather keep the library mapped than loosen the suppressions or mark every frame as unknown. The odbcinst.ini key DontDLClose=1 does that per driver, and it changes nothing else about how the driver behaves. Both places that write the driver entry have to add the key, each with the same short comment saying why. A test should show that the suites still connect through the driver, and that a leak-checked run reports only suppressed entries.